Some Google tools have to wait between their requests, but the client offers no clock-aware way to pause. Each tool would otherwise sleep on its own, and tests would end up waiting in real time. Tools need a shared way to read the client's current time and to pause. Tests must be able to replace the pause so they never actually wait.

Right now GoogleClientOptions carries a `now` function that tests inject, and the client uses it to decide when the access token is due for renewal. Tools cannot reach either the clock or any pause, so a tool that must keep a gap between requests would have to call the system clock and sleep directly. Tests would then either stall or need their own hooks in every tool. I am adding an injectable `sleep` option next to `now`. GoogleClient gets two small accessors: `now()` reads the options clock, and `pause(duration)` forwards to `sleep`. Tools then depend only on the client. Keeping this at the client, and not in each tool, means the test injection lives in one place.

The documented default for an unset `sleep` is a real sleep of the calling thread. Where the options are normalised (probably where `now` gets its default), I still need to fill in a default for `sleep`, so that `pause` never calls an empty std::function. `pause` must hold no lock while it waits, so token renewal and other callers are never blocked. Tests should check three things: an injected sleep receives the exact duration, the default really waits, and a pause running on one thread does not hold up `auth_header` on another.